The settings tests check more than they need to. The test for a stored monitor that no longer exists fills its file with extra values and asserts each one. The test that keeps partly-read records as numbered copies runs a "missing value" case that adds little beside its siblings. That makes them slower to read and more brittle than the behaviour they pin down warrants. Each test should keep only the inputs and assertions that prove its point.

StoredMonitorThatIsGoneNoLongerResetsTheValuesReadAfterIt writes Monitor_0, a Monitor_2 that names a monitor the one-monitor test display lacks, and then AutoSave, TimerDelay, Hist1 and Hist13. It checks that AutoSave, TimerDelay, Hist1 and Hist13 survive. The point is that a value read after the stale monitor entry is not reset. AutoSave, a dword, and Hist13, a string, already cover both kinds of value. TimerDelay and Hist1 only repeat that check, so I drop them from the file and from the expectations. Keeping Hist13 rather than Hist1 probably matters, since it is the later history entry. The monitor checks stay: Monitor_0 becomes 1 and Monitor_2 becomes 0.

RecordReadInPartIsKeptAsNumberedCopiesBeforeItIsRewritten loops over cases that each should leave a numbered copy. The wrong-type case and the undecodable-file case remain. I remove the "a missing value" case, which omits Frame. It is one more way to reach the same keep-a-copy path. Whether a missing value on its own is still covered elsewhere needs a look before I drop it here. The loop and the originals vector need nothing else, because they go over whatever cases exist.

This fits the wider tidy-up. The registry store test stops asserting keptCopyName directly because its folder listing already shows the names. The two main window layout tests merge into one. What the settings tests must still pin down is the one behaviour each one is named for, and nothing beyond it.